Message boxes in the main window treat their text as rich text whenever it looks like markup. A file name such as "<b>bold.zrn" or "<style>x.zrn" in an error message gets rendered or swallowed instead of shown. Messages should display exactly the characters they were given.

Right now ZarnWindow::flushMessages builds a QMessageBox from message.text and never sets a text format, so Qt's automatic detection decides. Text that happens to contain something tag-like, usually a user's file name inside a "file is damaged" message, gets interpreted as HTML. A "<style>" name can hide the rest of the text, and "<b>" turns bold. The giveUp question box is built the same way. Its text comes from m_menu.giveUpQuestion(), which is probably fixed wording, but I'd rather both boxes behave the same. Escaping the strings at each call site would be fragile because every caller of showMessage would have to remember to do it. Setting Qt::PlainText on the box fixes it in one place for every message.

For tests, I'll show a message containing both "<style>" and "<b>" file names. I'll check that the box's textFormat() is Qt::PlainText and that text() equals the input exactly. The giveUp test should also assert the plain-text format.